A restore swaps in the journal and settings files while another Cumulet window or cumulet-tool command may still be reading them. If a restore is cut off between the two file replacements, the folder is left half-swapped. The aim is that no reader sees the files mid-swap, and that an interrupted restore is finished before the app or the tool reads the journal again.

Right now, `Backups::restore` writes the unpacked files beside the journal under a temporary tag. It then renames the settings file first and the journal second. Nothing stops another window or a command from reading the files while that happens. Besides removing the temporary files on an error, the only clean-up is a sweep of leftovers, which drops the temporary files rather than completing what was started. So I want a folder lock: every reader holds it shared, and a restore holds it exclusive. I also want swap logic that can finish a stopped restore. `JournalStore` takes a shared lock when it is built, and the tool takes one through `journalLock()`.

Before anything opens the journal, startup in `runCumulet` calls the recovery step, and so does the tool's main. If recovery throws, the error is printed to stderr, the app also shows a dialog, and the program exits with 1.

The window already holds a shared lock through its store. A restore made from that window has to upgrade that same lock, not open a second one, or it would block on itself. So `offerRestoreAtStartUp` now takes `form.store().lock()`, and the restore command passes `&store.lock()`.

Tests should check two things. First, that recovery completes a swap left with only the settings file replaced. Second, that a restore is refused or waits while another process holds the shared lock.